When an electronic invoice is prepared and the split payment flag disagrees with the VAT chargeability, the user is asked whether to correct the chargeability. If they accept, the chargeability changes, but the instalments are not recalculated when the document cannot be edited. The amounts due stay stale. Accepting the correction should also refresh the payment rows, without any extra message.

In PreparaDatiFE, a "yes" to the split-payment question only sets Cb_EsigIva5. The instalments are re-imported later, and only when CheckBox_24 is set, the document is modificabile and BloccaScadOk is off. With a non-editable document, or any of those conditions unmet, the payment grid keeps amounts computed for the old chargeability. The amounts due depend on the chargeability, so they become wrong.

I will call ImportaPagamentiDoc right after the user accepts the correction, passing the same arguments the later call uses. I will also keep a local flag so the later import is skipped when this one has already run, which stops the payments being imported twice in one preparation. I am not widening the later condition, because that would change what CheckBox_24 and the edit lock mean for every document. The re-import should only follow the explicit "yes". A refusal keeps today's behaviour: only the mismatch warning goes into the avvisi.

The test fixes modificato true and modificabile false, then runs both answers. On yes, payment rows 1 and 2 must have an amount, and the only recorded text must be the question. On no, those cells must stay empty and exactly two texts must be recorded, the question and the mismatch warning, with nothing about payments.